An error that escapes a handler after start-up is reported by the Qt window, not by the core. Any other front end would have to copy that report itself. The core should own this report: the stop-icon box with the application title, a "実行時エラー 'N':" line and the description, shown before the program ends.

Today MainWindow wraps every handler in Forward. It catches a run-time error that escapes, and ReportAndEnd builds the report through the UserInterface it was given. It also keeps a busy_ flag so that a modal box cannot let a second event in. I am moving that duty into Form1. Click, EditText1 and CloseWindow become the entry points, handling_event guards re-entry, and no error leaves those three. Form1 then needs a way to show the generic box. The ErrorMessage namespace already holds the fixed start-up report, so the new box sits best beside ShowError. I will not have Form1 build the string inline. I declare ShowUnhandledError(ui, number, description), which differs from ShowError in using BoxIcon::kStop rather than no icon. Its text is texts::kUnhandledErrorPrefix, the number, texts::kUnhandledErrorMiddle and the description. Those two constants probably still need adding to the texts header.

A test should pin down three things: the exact text including the number, the stop icon and the title, and one call with number 0. It should also check that a second event arriving while the box is up is ignored.